copyRect_v01 accepts byte strides that are not a multiple of the element size, for example an odd stride with 16-bit or float samples. Every other row then starts misaligned. Such strides should be rejected with SDK_INVALID_ARGUMENT_ERR, the same way the other image entry points are meant to reject them.

Right now copyRect_v01 checks the rectangle bounds against the source and destination and rejects bad ones. After that, a zero srcStride or dstStride is replaced with the packed row length, width times sizeof(T). Nothing checks that a nonzero stride is a whole number of T. With T wider than a byte, an odd stride therefore makes rows start between samples. I'm adding a shared helper, strideHoldsWholeSamples, next to normalizeStride so the box filter and smooth patching entries can use the same test. Here I include its header and call it for both strides after the bounds checks and before the zero-stride defaulting.

A zero stride still passes, since 0 mod sizeof(T) is 0. So does a negative multiple, because C++ remainder keeps the sign and a negative multiple leaves zero. Tests should check that an odd stride with 16-bit data returns the error, and that byte types with any stride are still accepted. They should also check that zero and negative multiples are still accepted.